The DXF reader recognises structure words such as SECTION and ENDSEC only in upper case. A group like "0 / SectioN" inside ENTITIES is therefore taken as an entity, and saving upper-cases it into a real section start, which breaks the file. Structure words should be recognised in any case, so such a file is refused on reading.

Today `isKeyword` compares `trimBlanks(value) == keyword`, so only the exact upper-case spelling counts as a structure word. Any other spelling falls through and becomes an entity type. The writer upper-cases it on output, which turns a harmless-looking entity into a section marker. I could make the writer keep the original case instead, but then the reader and other programs would still disagree about the file's structure. Matching keywords without regard to case puts the check at the point where structure is decided. `sameName` is probably already the case-insensitive name comparison; I need to confirm that it ignores only case and that blank trimming still happens first.

With this change, a mixed-case "SectioN" inside ENTITIES reads as a nested section start. The file is then refused as "section ENTITIES is not ended by ENDSEC". The test should pin that exact message at line 5, the code line of the mixed-case group, next to the other bad-file cases.